The page-separation and logical-page comment handlers reject a page label of zero but still accept negative labels and pass them on as page numbers. A negative page is no more meaningful than zero, so both should be ignored. The Quark page-begin comment must keep taking any 32-bit number. All of these should read numbers the same way as the other comment families.

Right now ParserPageSeparations and ParserLogicalPage read their value with ReadDecimal, which takes an optional sign and any number that fits 32 bits. They then turn away only zero. So a label like "-3" gets through: in the first handler it reaches the separation-mode bookkeeping, and in the second it goes to ChangePage as a page number. ParserQRKPageBegin turns away nothing but non-numbers and overflow. ReadDecimal is being replaced by a reader that takes an explicit [min, max] range, and the other families already move to it. The clean fix here is to state each handler's range at the call, not keep a separate check after the read. The two page handlers then ask for 1 up to the 32-bit maximum, which rejects zero and negatives in one place.

The Quark handler is different. Its value is only compared with the page it holds, so any 32-bit number works. It gets INT32_MIN as its lower bound, and a comment should say why, so the choice does not look like an oversight. A number beyond 32 bits should still count as no number. Tests should check that "0", "-0" and "-3" are ignored by the two page handlers, that "2147483647" is accepted and "2147483648" is not, and that a negative Quark page is still read.